Loading keys damages OpenSSL's error queue for everyone else. Both when the library is first prepared and when a key file is refused, the keychain empties the whole thread-local queue. That drops errors an embedding caller had already queued and meant to read after the call. A refused key file should still leave none of its own entries behind, but older entries must survive untouched. While in this area, the three key lookups repeat the same search loop, and the domain lookup builds a temporary copy of part of the address. That duplication should go.

Today `PrepareLibrary` tries to set up OpenSSL's locked heap once, inside a static lambda, and then calls `ERR_clear_error` so that a heap that cannot be locked or created leaves no trace. `LoadKeyFile` holds an `ErrorQueueGuard` whose destructor also calls `ERR_clear_error`. Both aims are right: a refused file should not look like the next caller's failure. But the means is too broad. The queue is per thread and shared with whatever code embeds the keychain. Clearing it wipes entries pushed before we were called, including ones the caller has not read yet.

OpenSSL already has a scoped tool for this. `ERR_set_mark` records the current top of the queue, and `ERR_pop_to_mark` drops only what was pushed after it. I want to turn the guard into a small non-copyable class. It sets the mark in its constructor and pops to it in its destructor, so the scoping stays as simple as today. The one-time heap setup gets the same treatment inline, with a mark before `CRYPTO_secure_malloc_init` and a pop after it. Marks nest, so a mark set inside `LoadKeyFile` while some caller has its own mark does not disturb theirs. Copying is deleted because a copied guard would pop twice. I could call `ERR_pop_to_mark` at each return in `LoadKeyFile`, but the function has several returns and a try block, so the destructor is the only place that covers all of them.

The lookups are a separate cleanup. `FindPublicKey` and `FindPrivateKey` differ only in the `isPrivate` test. `FindDomainKey` passes `address.substr(at)` to `FindPublicKey`, and since that function takes a `std::string`, this allocates a temporary. A shared helper in the anonymous namespace that takes a `std::string_view` and the kind removes both problems. The domain lookup still searches from the '@' onward, so its results do not change. I also want to add a short note on the constructor: files are read as raw bytes, because Linux has no text mode.

Tests should check the queue behaviour directly. Clear the queue, then feed a public file that must be refused and a private file with a wrong passphrase. After that, `ERR_peek_error` must return zero. A companion check would be useful too: push one entry beforehand and confirm it survives a refused load. Separately, a test can load a private key and check that `CRYPTO_secure_used` grows. It should skip when the locked heap never came up, because heap setup is allowed to fail silently. The header comment on `LoadKeyFile` should also state its limits on size, file type and re-prompting.